Which command a run sent last is kept as a label string in the notes module, and each part matches that wording to act on it. Hints depend on how the notes phrase things. What was sent should be one shared fact. Notes should only write messages, never steer the dialogue or hint choice.

Today the notes header exposes SetLastCommand, LastCommand, CommandName, AuthPlainName, TokenLoginName and IsTokenLogin. The label is held through a reference into Run.LastCommand. SetLastCommand also starts an evidence slot or the reply clock. RunEvidence works out the hint stage by comparing strings such as "EHLO", "STARTTLS" and "AUTH PLAIN", and it checks IsTokenLogin. So renaming a note's label could quietly change which hint a run gives. The cause is that a display string is doing the work of state.

I plan to keep the last command in the run as Run.Slot.LastCommand. It is an optional Command, and its absence means the greeting is still awaited. The notes will read the label for that command from the command table through RowOf, so their wording moves to the command table. I am not adding more string constants or a step switch, because that only moves the same coupling to a new place. SendCommand in the dialogue code sets the last command and starts the reply clock. RunEvidence then takes the stage straight from the Command.

Tests should pin down two things. The greeting stage applies while no command has been sent. Each stage maps from its Command, whatever the label text says.